When link encryption is on, the agent starts without comment even if its link cipher file still holds the standard value that every installation ships with. A standard value proves nothing about either end, yet operators get no hint to change it. The agent's log also says little when the server link drops or cannot be made, so outages are hard to diagnose. Both should be visible in the agent's log.

Today `QUVAgent::Init` gives `_bf_client` the event handler as socket event handler. If crypto is enabled, it loads the key and fails startup when the key file is missing or unreadable. If crypto is off, it only warns. A key file that loads but holds the shipped value passes in silence. I will warn at WARN level, not fail, so installations that still use the shipped value keep running. The message tells the operator to give the agent and the server a value of the site's own. I recognise the value by its SHA-256 through `BlAesKeyDigestIs`, so the agent never holds the shipped text. That call returns false when no key is installed. I still need to check where `QUV_SHIPPED_KEY_SHA256` is defined and that it holds 64 hex digits.

The client now raises link reports, so I also make `_event_handler` the link watcher before `Start`. Its `OnLinkReport` logs a report at info when the link is up and at warn when it is down. The digest helper's tests cover case, length, a wrong key and no key. The agent still needs a test that the warning appears only for the shipped value.